Each fluid's Helmholtz equation of state carries its own copy of the same machinery. Argon, oxygen, hydrogen and ammonia each repeat the residual-term accumulation, the sum for the ancillary saturation equations, the reduced-temperature expression, the per-derivative Phio/Phir accessors and identical tolerance settings in their constructors. Argon's compile-time prepared residual evaluation is written out in its own file. The copies can drift apart, and adding a fluid means copying them again. These should be shared once across the fluids. Every fluid must keep returning the same values it does today.

Today the argon file builds its whole residual evaluator privately. It has a TFactor triple and an AddTerm that accumulates the six Helmholtz derivatives. TTauPowers tabulates whole powers of τ and powers of τ^(1/4). PrepareTerms folds each table row into a TPreparedTerm with precomputed coefficients and power indices. AddGaussianTerm and Residual then loop over ArTerms and ArGaussianTerms. The same TFactor and AddTerm appear verbatim in the hydrogen file, and oxygen writes the six accumulations inline. AncillarySum is duplicated in argon and oxygen. Each Pse, dsle and dsve computes 1 − (t + dta)/(Tcr_ + dta) by hand, and hydrogen does it through its own Theta.

The need is plain duplication. Nothing about argon's prepared-term loop is specific to argon. It depends only on the shape of the term tables and on the fact that τ exponents are quarter multiples. So I'm moving it into a shared header, KX_Residual_Terms.h, as a template parameterised on the two tables and the τ denominator. Argon then shrinks to one alias, TArResidual = TPreparedResidual<ArTerms, ArGaussianTerms, TauDenominator>, and PhirAll calls TArResidual::Evaluate. AddTerm, TFactor, AncillarySum and an AncillaryTheta(t, Tcr_, dta) helper go into the same header. Oxygen, hydrogen and ammonia then drop their copies. I'm putting this in a header rather than a helper function, because the preparation has to stay constexpr over each fluid's own tables. Routing argon through hydrogen's per-call TauPower, with exp(t ln τ) for non-integral t, would lose the point of the compile-time table. That per-call path stays where it is.

The Gaussian factor also recurs. Hydrogen multiplies a δ or τ power factor by exp(φx²) by hand, which becomes a shared TimesGaussian. Argon's table stores α and β as positive and uses exp(−αx² − βy²), while hydrogen's φ and β enter with a plus sign. I still need to check that the template gets the sign right for argon's convention. Otherwise argon's Gaussian derivatives would quietly change.

The edge cases have to move into the template along with the code. The first is δ = 0: a product that does not occur gets coefficient 0 and power index 0, so it never reads a negative power. The template should keep the static_asserts that every d ≥ 1 and c ≥ 0, that τ exponents are non-negative quarter multiples, and that MaxC ≤ MaxDeltaPower. The Gaussian δ second derivative must keep its d ≥ 2 guard. The τ > 0 assumption behind 1/τ and the fourth root stays as it is.

Other things come out too. The per-derivative accessors Phio, Phiot, Phiott, Phiod, Phiodd, Phiodt and Phir through Phirdt only repackage PhioAll and PhirAll, and argon's recomputes the full residual for one field. I'm dropping them on the expectation that the base class supplies them from the All functions, which I still need to confirm in the base. The constructor lines setting dH, dS, dH_XTH and dS_XTS, plus Dmax and Pmax_Dmax at zero, are probably just the base defaults. I have to check the base constructor before removing them. Ammonia keeps its non-zero Dmax and Pmax_Dmax.

Tests should compare PhirAll for argon against values taken before the move, across a grid of (δ, τ) that includes δ = 0, small δ and points that exercise the fractional τ powers and all four Gaussian terms. They should check that Pse, dsle and dsve are unchanged for each fluid. They should check that the inherited single-derivative accessors equal the corresponding PhioAll and PhirAll fields. They should also check that tolerance members read the same after construction.